One expected-message literal in the options sheet's restore-defaults test runs past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit, keeping the expected confirmation text exactly as it is so the test's meaning does not change.

In OptionsSheetTest's restoreDefaults case, the first prompt's text is checked against a literal split over two pieces. The first piece, which ends with "It will not alter the ", is long enough that with its indentation under EXPECT_EQ it probably runs past the column limit. That is the only problem. RestoreDefaults, the second prompt, the "Confirm" caption and the kYesNo | kDefaultButton2 flag check are all fine and stay as they are.

The fix is to move "alter the " onto its own line. Adjacent literals concatenate at compile time, so the string compared against prompt.asked()[0].text stays byte-for-byte the same. I need to keep the trailing space after "not " and after "the " so no word runs into the next. The test should still pass unchanged, which confirms the wrap is purely cosmetic. No production code needs to change.